Two things in the rich-window editor tests need fixing. Several tests block editor event handling by setting the shared LockEvents flag to true and then back to false by hand. If anything between those two steps fails or exits early, the flag stays on and quietly changes how later tests behave. These sections should release the lock whatever happens. Also, the Ctrl+Z test assumes RTF mode makes no beep. Now that the key reaches an undo command that is not implemented yet, a beep alone cannot show whether the insert question refused the key or the key got through to undo.

Right now `setToggles` in the `Run` helper and `changeCountsAndMarksTheFile` set `State().LockEvents = true`, do their programmatic work, then set it back to false. That work is ticking `chkInsert`, `chkCanc` and `chkRO` and writing the flag arrays, or calling `setText` on the window. The same pattern appears in the typing tests and the FFile command tests. It only works if the code in between always runs to the end. A QTest check or an early return inside that stretch would leave events locked for every later test in the process. The resulting failures would show up far from their cause.

I want a scoped guard from `editor/scopedvalue.h` that sets the flag when it is built and puts it back when the scope ends. Each locked stretch then becomes a braced block holding a `const EventsLock`. The guard probably restores the earlier value rather than forcing false, so nested locking would also behave. That is better than adding more try/finally-style care at each call site. I'll use it the same way in every test file that uses the hand-toggle pattern, so there is one way to do this. In `setToggles` I still need the `EditorState` reference, because the insert, cancel and read-only flags are written inside the block. In `changeCountsAndMarksTheFile` the local `s` only existed for the lock, so it goes away.

The undo test needs more thought. Its data rows gave a beep count: 1 for BINARY in overwrite mode with nothing selected, where the insert question refuses, and 0 for RTF. Now in RTF the key gets past the hidden toggles and reaches the undo command. That command is not implemented, so it also makes a sound and reports itself as missing. Both rows now beep exactly once, so the beep count no longer tells them apart. What does differ is that only the path that reaches undo writes "Not available yet: Undo" to the error log.

So the data column becomes a boolean, `undoReached`, which is false for BINARY and true for RTF. The test checks for exactly one beep in both rows. It then reads the log file at `platform::programFilesFolder()` plus `ErrorLogFileName()` and compares whether that text is present with `undoReached`. The test keeps checking that the text stays "abc", because neither path may change the content.

There are some edge cases around the log. A log left over from an earlier test or run could already contain the Undo line and make the BINARY row pass or fail for the wrong reason. So I remove the file just before the key press. If nothing gets logged, the file may not exist at all. Opening it then fails, and I treat that as an empty byte array instead of an error, so the BINARY row simply sees no match. Removing the file touches the real program folder. That is probably acceptable in the test setup, but I should check that no other test in the same binary depends on log content surviving across tests.

The test should pin down three things. Both modes produce exactly one sound. The log line appears only when the key really reaches the undo command. The text is left as it was. Once undo is implemented, the RTF row will need a new expectation, and the comment in the test marks the undo command as not there yet. For the lock changes, the existing checks that `FlagChanged(0)` stays false and that the CAR label counts the characters still cover the behaviour, now with a lock that always gets released.